Our tests write VITA-49 packets in several separate ways. The packet layout test has its own byte-by-byte builder. The context field test writes headers and prologues word by word. The trailer test hard-codes header bytes. The stream and spectrum helpers go through the simulator's own encoder, so an encoder fault there could hide a matching decoder fault. I want a single independent packet writer that all these tests share. I also want the simulator's output checked against it for every layout, and the receive loop's header readers checked on the same packets.

Right now the layout test keeps a private builder. It writes the header word last and records where the stream identifier, the two timestamps, the payload and the trailer land, using a file-local `kAbsent` as the sentinel. The context field test has its own `Put32`/`Put64` into a fixed 512-byte array and hand-packs header bits. The trailer test spells out header bytes as literals such as 0x14/0x10 and word counts of 7 or 6. The stream builder and the spectrum helpers call `sim::AppendPacket`, so their packets are only as correct as the encoder under test. That gives four copies of the same bit layout, and one of them is not independent of the code it checks.

I'm lifting the layout test's builder into a shared support header, under the test namespace, together with `kAbsent`, the `Header` helper and a big-endian put helper. Its input is a `sim::PacketHeader` rather than the local flag struct, so every caller describes packets the same way the simulator does. Moving `Header` into that header lets the stream builder and the spectrum helpers drop their own copies. One thing to notice: the spectrum copy masks `count` with 0x0F and the stream builder copy does not, so I'll check whether any spectrum test passes a count above 15.

In the layout test, a `Spec` function turns a `Layout` plus a count into a full `PacketHeader` with class OUI and codes, both timestamps and the trailer word. `Payload` gives the 0xA0-based ramp, and `Build` wraps the shared builder. The reserved-bit case stays local: when asked, it ORs 0x03 into the first byte, because those bits are a property the test wants the readers to ignore, not something any writer should produce. The context packet writes only its section into a growing vector. I record each field's offset within the section and then shift those offsets by the prologue length the builder reports. The CIF0 word sits at section offset 0, so using 0 as the "absent" marker there still works, since no field bit maps to offset 0. The fixed array and the `Vector()` accessor go away, and `bytes` becomes the vector itself.

I'm choosing a shared hand builder over keeping the simulator's encoder as the reference, because the point is independence. Instead of trusting the encoder, I'll add a test that compares `sim::AppendPacket` byte for byte with the builder across every parameterised layout. That makes the encoder's correctness an explicit check rather than an assumption buried in other tests' fixtures. I'm also extending the whole-packet test to assert the header readers the receive loop uses. Those are `HeaderType`, the class, trailer and timestamp presence flags, `HeaderPacketCount` (9 here), `HeaderPacketBytes` against the buffer size, `TypeHasStreamId` against whether the builder placed a stream id, and `PrologueBytes` against the payload offset.

There are some edge cases. The fractional timestamp keeps its top bit set, so the put helper must shift a 64-bit unsigned value. The trailer test's packet must still come out as type 1 with stream `kStream` and the trailer flag, with a length that includes the trailer word when one is given. Context packets use type 4, stream 0x77 and count 6, with tsi/tsf written as 2 when present, matching the 0x80 and 0x20 bits used before.

Beyond the layout test, the builder's callers need updating: the context field test, the trailer test, the spectrum support header and the stream builder source and header. I'll also fix the comments that still say those packets come from the simulator's encoder.